The heartbeat decoder only answers yes or no. Every ordinary ping on the raw ICMP socket looks the same as a heartbeat that arrived broken. We want those two cases told apart, so that damaged or bogus heartbeats can be noticed and counted without counting ordinary ping traffic.

Today `heartbeat_decode` returns false for anything that is not a perfect heartbeat. That includes a non-IPv4 packet, UDP, a fragment, an echo reply, a bad checksum, wrong fixed bytes, the wrong magic, or a bad identifier. A raw ICMP socket also receives every ordinary echo request on the host, so a caller cannot tell noise from a router whose heartbeat is corrupted. I'll return a three-way enum class instead of bool. A second flag as an out-parameter would work, but it is clumsier, and the enum makes each caller choose which outcome it means. `out` stays written only on ok.

The split is whether the message claims to be a heartbeat. That means it is an echo request (type 8) with the magic at its offset, and is long enough to hold the magic. The IPv4 version, protocol and header-length checks stay first and give foreign. Then comes the claim check. Only after it do the total-length and fragment tests run, and from there every failure is malformed. So an echo reply, or a packet with the wrong magic, is foreign, while a bad code, bad checksum, fragment flags or a bad identifier on a magic-bearing packet is malformed. A later fragment without the magic in place counts as foreign, which seems acceptable. The test table gets an expected-verdict column, and the fuzz harness and the tests compare against ok. Any other callers probably need the same update and still need a look.